Member names across the code use two naming styles. Many public fields and methods use a capitalised style, such as MissionCount, ReloadFile, HasSaved, DoSave and ConnectReader. Newer code uses camelCase. Class data members in test fixtures also carry no marker, so a fixture field like settings or dialogs is easy to confuse with a local or a struct field.

The wanted outcome is one consistent convention: camelCase for members and methods, and a trailing underscore on class data members. The save-naming tests need to follow it, with no change in what they check or how the program behaves.

These save-naming tests reach into the program in many places under the old capitalised names. They fill the logger state through s.MissionCount, s.LastMissionCount, s.DeviceCount, s.SampleRate, s.MissionStartDate and s.CurrentDate. They drive the window through w.ReloadFile, w.CheckSave, w.SaveAs1, w.DoSave and w.ConnectReader. They flip w.session().HasSaved and set w.reader().BusTimeSource. From the shared fixture they use the members settings, tmp and messages. This test class also declares its own members prompts, textAnswer, dialogs and saveAnswers. Once the project adopts the camelCase convention with trailing underscores on data members, none of these references compile as they stand.

The need is purely one of naming, so the fix is a mechanical rename with no change in meaning. Every use moves to the new spelling: missionCount, reloadFile, checkSave, saveAs1, doSave, connectReader, hasSaved, busTimeSource, and settings_, tmp_ and messages_ from the fixture. I could leave the old names alive as aliases, or leave the tests on a private style of their own. Neither fits, because the point is a single convention everywhere and aliases would keep two names for one thing. The fixture's own members follow the same rule and become prompts_, textAnswer_, dialogs_ and saveAnswers_.

There are a few places where care matters. The lambdas set on env.dialogs.text and env.dialogs.saveFile capture this and write to the fixture's members, so the renamed members have to be used inside those bodies as well. The rename of the test's dialogs member also helps here. The environment struct has its own field named dialogs, and right now `env.dialogs` and the fixture's `dialogs` vector sit in the same function. With the underscore, the two read differently.

Some names must not change. Fixture and test functions such as saves(), errors(), window(), environment(), savedNames() and nextNumber() are methods, not data members, so I leave them as they are. So do plain locals like w, env, cwd, and the net and time locals in the download test. Setting keys and section names such as "FormControl", "NextDBNumber", "ChkConfirmLocation" and "Location" are strings stored in the ini file, not identifiers. Renaming them would break settings already on disk.

Other things have to move with this file. The fields of the state struct, the members of MainWindow, the session and the reader, and the fixture base all get renamed in their own files. The other test files also need updating: the download test, the language test and the one building DS1921 and DS1923 files. I still need to check that every fixture member this file relies on has really been renamed upstream, and that nothing else in the project still uses the old spellings.

No new test is called for. The existing tests should pin down that the behaviour is untouched, so every expectation stays as it is. That includes the saved file names like "0001 Fridge_3.sav", the file size 19728, the prompt title "File name" and its text, the dialog filter "Saved files (*.sav)", the error message texts, the next-number values, and the directory listings of the temporary folder. If the suite builds and passes with identical assertions, the rename has changed nothing but spelling.